The program can report the versions of its codec libraries, but not those of the libraries inside the separately loaded metafile renderer module (libwmf, libemf2svg, librsvg). Their versions should be listed alongside the others so that problems with WMF/EMF rendering can be traced to a library release.

The renderer module's interface header defines VelmoraMetafileRenderer with a version field set from kMetafileRendererVersion, which is 1, and two entry points: render and release. The kit has no way to ask the module which libraries it carries. The kit links the other codecs directly and can query them, but these three libraries are reachable only through the module. So I am adding a third function pointer that returns "NAME\tVERSION" lines, zero-terminated and owned by the module. Plain text keeps the C ABI simple and lets me add libraries later without changing the struct again.

The struct layout changes, so I am raising kMetafileRendererVersion to 2. The new member goes at the end of the struct, after release. The loader probably checks the version field, and an old module must be refused rather than have its libraries pointer read. That check still needs a look. The module has to fill the field. A test should check three lines in a fixed order with tab separators, and that a failure to load the module yields "unknown" for each library and not a crash.